After a form is unloaded, its old window lingers until the event loop gets around to deleting it. If it gets activated or closed in that time, it still reports to its form, and if the form itself is destroyed first, those reports reach a dead object. An unloaded form's window should report nothing and never outlive the form.

Today `Form::Unload` clears `window_`, hides the window and calls `deleteLater`, because the window may be in the middle of one of its own events. Until that deferred deletion runs, `FormWindow` still holds a `Form&`. Its `event` forwards `WindowActivate` to `WindowActivated`, and `closeEvent` forwards to `WindowClosedByUser`. So a stale window can drive the form's activation or close logic after unload. Worse, `~Form` only deletes `window_`, which is already null at that point, so a `Form` destroyed before the event loop turns leaves the window holding a dangling reference.

I turn the reference into a pointer that `Detach()` clears during unload, and both handlers check it before calling the form. I also keep the unloaded window in a second `QPointer` so `~Form` can delete it if it still exists. `QPointer` goes null on its own once `deleteLater` has run, so nothing is deleted twice. A second unload only replaces the tracked pointer; the earlier window is already detached and its deletion is already queued.

Tests should cover three cases. Send activate and close events to an unloaded window: neither should reach the form. Destroy the form before the event loop runs: the window should be deleted with it. Let the deferred deletion run normally, then destroy the form: this should not crash.